The PC software writes a 0-or-1 setting to a board and expects to read the same value back later. The board object has nowhere to keep it, so the value is lost. It should be stored per board and reported back unchanged.

The board class keeps per-board state that the PC side can query: the relay lock, the back-panel fan value, and sensor range and option; it also keeps the seen series and the ConfigReported flag, which a POWER CONFIG message sets and ReadData reads and clears. It has no slot for this extra setting, so nothing can hold it between a write and a later read. The board firmware logic never acts on the value; it only has to remember it. So I'm adding a plain uint8_t member, initialised to 0, with an inline setter and getter. That matches the simple accessors like IsRelayLockedOff, not SetSensorRange, which is declared out of line and probably does more than store a byte. I note in a comment that the board never reads the value. The setter stores whatever byte it receives.

The parameter handling still has to route this board's set and get to the new accessors. That is probably in the row tables being reorganised alongside this, and it needs a look. It should also be checked whether that layer limits the value to 0 or 1. A test should check three things: a fresh board reads 0, writing 1 reads back 1, and writing it leaves the other board state untouched, such as sensor range and relay lock.